The residual assembly asks the problem for its coefficients one evaluation point at a time through spdef. For the estuary model with its built-in kinetics, that means the reaction rates are evaluated one point at a time, which costs time in every residual. We want problems whose capacity is a scalar times the identity to be able to supply the coefficients of several intervals in one request. The model could then do work across points, such as two kinetics at once. Results must stay bit-identical to the current reference runs.

Today PdeProblem offers spdef for a single point, plus opt-in flags such as capacity_is_diagonal and a route for interval means. The assembly calls spdef once per interval. Each call fills an NCOMP-by-NCOMP C, although for a scalar capacity only C[0] carries information. The per-point call also stops the estuary model from pairing up the kinetics of neighbouring points.

I'll add a second opt-in: capacity_is_scalar, false by default, asked once per residual. With it comes a virtual spdef_intervals that takes up to kMaxIntervalsAtOnce (4) points packed one after another and returns the capacity diagonal per point, not a full C. I prefer this to widening spdef's signature, or to reusing capacity_is_diagonal, because a diagonal C can still differ per component. Only a scalar identity lets the assembly build its sums from one number, as CapacitySums::evaluate_scalar will.

The default spdef_intervals just loops over spdef. It uses a local 16×16 array because 16 is the largest system the assembly keeps sums of. It copies C[0] out and returns early when IRES becomes 3, so the effects and their order match per-point calls. The contract says the same: the same values bit for bit and the same effects in the same order. The estuary override must therefore call terms_at in spdef's interval order and handle an odd count by falling back to single-point kinetics. Tests should check these cases bit for bit against spdef: counts of 1 to 4, an odd tail, NCOMP near 16, and a problem that raises IRES = 3 in the middle of a batch.